Three audio test files each define their own fake output backend that accepts only plain PCM, has no inputs and keeps whatever is rendered to it. In the wave playback tests this is `CaptureBackend`. The copies have already drifted apart: they differ in device name, locking, whether reopening clears earlier bytes, and whether they count opens. Fixing or extending one leaves the others behind. I want one shared capture output that all these tests use. Each test should keep its current behaviour, including playback's reliance on a fresh buffer each time the device is opened.

In this file, `CaptureBackend` reports exactly one output and no inputs. Output 0 is the default, and it describes itself as "Capture". It rejects anything that `IsPlainPcm` refuses with `WAVERR_BADFORMAT`, and it refuses input opens with `MMSYSERR_BADDEVICEID`. On `OpenOutput` it takes its mutex, records the format, clears `rendered_` and hands out a `Sink` that appends bytes under the same lock. `Rendered()` and `Opened()` return copies under the lock. `CaptureTest` registers it in `SetUp` and unregisters it in `TearDown`. The mapper tests' `RecordingBackend` and the pre-screen tests' `MonitorBackend` are near copies. They differ in their names ("Recording sink", "Monitor sink"). Neither clears on open. The recording one writes `opened_format` without the lock and offers `Samples()`. The monitor one counts `opened` and `live`.

I'll move all three into a single `test_support::CaptureOutput` in a shared test header. Each fixture then just holds a `shared_ptr` to it. Its interface has to cover every current caller: `Rendered()` and `Opened()` for this file, `Samples()` for the mapper tests, and an open count (`Opens()`) plus probably a live count for the pre-screen tests. I could give it a stable description everyone agrees on, "Capture output", and update the mapper test's `szPname` expectations to match. I still need to check whether anything in this file compares against the old "Capture" name.

The real difference in behaviour is clearing on reopen. Only this file's backend discarded earlier bytes when `OpenOutput` ran. Making that the default could change what the pre-screen or mapper tests see if they reopen the device, so I'd rather make it opt-in. This fixture constructs the shared output with `true`, and the others keep the default. The shared class should lock every field it touches, including the opened format, which the mapper copy currently writes unlocked.

The existing tests are what pin this down. `TheDeviceGetsExactlyTheFilesSound` must still see exactly the file's bytes. The pre-screen test must still count one open across a repeated `OpenPreScreen` and a rejected broken format. The mapper tests must see the new name on both device 0 and `WAVE_MAPPER`, and their mu-law conversion must still reach the device as PCM samples.